After a very slow frame, such as a first frame on a loaded software renderer, the frame cap runs at most a quarter second of ticks. A client should still move its tick clock on over the whole skipped time so it stays aligned with the server, while a server counts only the ticks it actually simulates. The main-loop test needs to pin down both behaviours.

In ASlowFrameRunsAtMostAQuarterSecondOfTicks, a 30-second frame runs 16 level ticks and leaves the accumulator below TICK_SECONDS. The test does not check current_tick at all. Probably current_tick moves only with the simulated ticks on both sides. On a client that would leave it far behind the server after a stall. I want a server to advance by exactly the 16 ticks it ran. A client should advance by the full 30 × 64 ticks of elapsed time. So the test loops over launch_settings.is_server, resets level_ticks and the accumulator each pass, and compares current_tick against its value before the frame. It restores is_server to true afterwards so later tests see the default.

Skipping ticks on the client has knock-on effects. reconcile_player_1st_person must replay skipped ticks, which have no history entry, with the input from the tick before, as the server does. On the server, a bursty client should not have its lead shrunk just because some inputs arrive early. Short of an input beyond INPUT_TICKS_AHEAD_LIMIT, the lead should shrink only when every input in a window arrives with margin to spare. Those changes and their tests belong with this one.